When the site view's scroll bar value changes without a scroll action, for example through "Scroll here" in the bar's context menu, the plan does not move, and the scroll box stops showing the plan's centre. Any change a surveyor makes to a bar's value should move the centre there, as dragging the box does.

At present the view listens only to QScrollBar::actionTriggered and sends each action through OnScrollAction to OnHScroll or OnVScroll. A value set with no action, such as "Scroll here", changes the bar but leaves g_plan's centre where it was, so the box and the plan disagree. I will also connect valueChanged and handle it in a new OnScrollValue. When the value differs from CentreX or CentreY, it calls OnHScroll or OnVScroll with SB_THUMBTRACK, the same path as dragging. After an action the centre already equals the value, so that comparison stops a second move.

The view also sets values itself. SetScrollPositions writes the centre into the bars, and SetScrollRanges can clamp a value to the new range. Neither of those should count as a surveyor's scroll. A member flag, m_bSettingScroll, set around those calls handles both cases, and I declare it in the header beside the other members. A test should check that "Scroll here" moves the centre and that a range change does not.